In automatic mode the menu uses root to prepare the user's desktop folder, mount the volume there, and later clear that folder. Today it does not check where the desktop really leads or whose folder it is. If the desktop is a link elsewhere or belongs to someone else, the volume can be mounted into another user's place. Cleanup can also remove contents the user cannot even see. Root should only mount in a desktop that is the user's own, and never remove a folder it cannot confirm is empty. When it declines, the volume stays read-only where the system mounted it.

Right now the automatic path in VolumeModel::mount runs diskutil umount, then "sudo -S mkdir" on the desktop folder, then "sudo -S mount_ntfs -o rw,nobrowse". Unmounting and remove() clear the folder with "sudo -S rm -rf". The emptiness test in mountFolderIsEmpty rests on FileManager::subpaths(...).empty(). That treats a folder it cannot list the same as a folder with nothing in it. So root makes folders, mounts on them and deletes them without ever asking whether the path goes through a link or lands in a folder owned by someone else.

The fix follows from where each step should run. The folder is the user's, so the user can make it with a plain mkdir and take it away with rmdir. rmdir only removes an empty folder and leaves anything else in place, and it needs no root. Only mount_ntfs keeps sudo. Before any of this, mount() checks that m_desktopPath is a real folder owned by the user and not a link. If that check fails, it logs that the desktop "is a link, is missing or is not the user's own", does not unmount, and the system's read-only mount stays. Emptiness gets its own test in FileManager: a folder that cannot be read counts as full, and an absent one counts as empty. I could keep subpaths and special-case errors, but a direct question reads more clearly. I could also keep rm -rf behind a stronger check, but rmdir removes the need to trust any check at cleanup.

Some edge cases need care. The desktop can be a symlink into a world-writable sticky folder where another user keeps a private folder with the volume's name. The desktop can be a real folder owned by root. Or the desktop can be the user's own, but the volume's folder on it already exists, belongs to root and cannot be read. In that last case mkdir finds the folder already there and mount_ntfs refuses it. The log should then carry "mount failed" along with mount_ntfs's reason, that the folder "is not a folder of the user's own". After that, rmdir must leave root's file untouched and the volume must go back to the system. A failed mount therefore now ends with rmdir followed by diskutil mount.

Other tests change with this. The unit tests expect a single sudo call, for mount_ntfs only, and rmdir lines in place of "sudo -S rm -rf". The quit test no longer sees sudo rm calls, only the folders gone. The FileManager tests cover emptiness and ownership, with a forked child under uid 65534 standing in for a user who cannot read the folder.

The new end-to-end tests, run as a sandbox user, pin down three things. Neither a linked desktop nor a root-owned desktop gets mounted in, and the volume stays "ro" at its system folder. A root-owned folder on the desktop keeps its file, has nothing mounted on it, and the volume returns read-only. Each test restores ownership or removes what it made, then calls expectNothingLeftBehind.